Opening an encrypted PDF with extended reading on is awkward. The password is asked only once, so one typo means opening the file again from scratch. A file that does open cannot always be run from the menu or with F9, even though the tool bar button works. When the default reading refuses a file that extended reading could open, only damaged files get a hint about the option. Turning the option on does nothing until the file is opened again. The wanted result: a few password tries, the same run commands everywhere, and the refused file read again automatically.

Right now `OpenFile` asks for the password inside a nested try. It loads once, catches `EWrongPassword`, shows a single `QInputDialog`, and loads again. A second wrong answer falls through to the `ESecurityError` handler and prints the security block. Cancelling prints the "パスワードが入力されなかった" line. Any other `Exception` prints the damaged block, plus the extended-reading hint when `N8` is off and `ExtendedReadingLoads` says yes. After a load, the encrypted-without-handler case gets its own block and no hint. `Run1` is switched on at the end of `OpenFile`, while `N2` follows `RunAvailable()` through `R1Click`. `RunAvailable()` rejects every encrypted file, so an encrypted file that extended reading opens has the tool bar command on and the menu command off. That mismatch is the run bug. The fix is for `R1Click` to drive both actions from one predicate: loaded, at least one object, and either not encrypted or with a security handler in place.

The loading itself does not belong in the window. I want one load routine that takes the analyst, the path and a password callback with an attempt number, and returns an outcome. The outcomes are loaded, password not given, security refused (with its message), damaged, or encrypted-and-refused, plus whether extended reading would open it. The retry loop then lives in one testable place: up to three asks, with later prompts opening with the wrong-password text. It also stops the window from knowing about `EWrongPassword` and `SecurityHandler.h`. The prompt itself moves out too, so its echo mode and a width that fits the title are handled together. I could have added a loop around the existing nested try, but it would keep growing catch blocks in a UI method.

The text area then becomes a pure mapping from outcome to lines. The damaged and encrypted-refused cases both append the hint when the result says extended reading would open the file. The encrypted block keeps its trailing empty line before the hint. The loaded case prints the completion lines, and only then the analyst's warnings. The early return for a loaded file with zero objects must stay before `ClearMemo`, as today.

For re-reading, I remember the path whenever the outcome is not loaded and `N8` was off at load time. When `N8Click` turns the option on and a refused path is remembered, it reopens that file after saving the setting. The reopen goes through the command runner, so an error there is probably handled like any other command. Every new `OpenFile` clears the remembered path first. One thing to check: since `FormCreate` no longer disables `Run1` itself, the starting state must still come out disabled. That probably happens through `R1Click`, or because the action starts disabled.

While touching the run path, the disable-window, `FRunning` flag and progress-dialog show/hide in `RunToFile` are a scope-bound session. I am pulling them into a small RAII object so the restore order is fixed in one place. The scope-exit in `OpenFile` that calls `R1Click` stays, so both run commands are refreshed whatever the outcome.

Tests should cover these cases. A file encrypted with an empty user password opens without a question. The right password opens the file on the first or second try. Three wrong answers give the separator block. A cancel, first or after a wrong answer, gives the abort line. Every prompt hides its input and is wide enough for its title. Only prompts after the first start with the wrong-password text. After an encrypted file opens, `Run1`, `N2` and F9 all work. A newer-version or encrypted file under the default reading shows the hint and loads once `N8` is checked. These tests need qpdf and skip without it.